The frame runtime and the window table both depend on one all-in-one platform interface. Anything that builds them, a test fake included, has to supply every platform call, even though each runtime uses only a few groups: the frame window, the child windows, system dialogs, the clipboard, and display facts. The runtime layer also keeps its own copy of the scroll-request enum and its own rectangle conversion. Both only mirror platform types. I want each runtime to take just the platform parts it uses, either as separate objects or as one object that provides them all, with no duplicated types.

Right now FrameRuntime keeps a platform::Platform& and calls everything through it. That covers status text, menu bar, help, beeps, full screen, message boxes, file and print dialogs, the print abort box, clipboard text and images, child window cascading and tiling, client sizes, invalidation, and isMessageThread for the gate and for the menu-editing guard. The frame runtime has two small translation layers. toPlatform copies a runtime Rect into a platform::Rect for marked areas and for job.drawPicture. toWindowRequest maps platform::WindowScroll one-for-one onto the runtime's own ScrollRequest before calling scroll_window. WindowRuntime holds the same monolithic reference.

The cause is simply that the platform boundary was drawn as one interface. The platform class now declares its overrides under one Platform heading, with display, child-window and frame-window calls mixed together. The consumers still ask for the whole thing. I will have FrameRuntime take a small bundle of role references with frame, children, dialogs and clipboard members, and route each call to the role that owns it. isMessageThread, setViewMode, cascadeChildren, tileChildren, arrangeIcons, clientSize, invalidate, activateWindow and focusWindow go to children. setFrameEnabled, setFullScreen, openHelp, beep and closeFrame go to frame. messageBox, saveFileDialog, printDialog and the print abort box go to dialogs. Clipboard calls go to clipboard. WindowRuntime gets a matching bundle with display, children, frame and dialogs. That bundle has a constructor from four separate references and a constrained template constructor for any single object derived from all four roles. Existing call sites that pass a whole platform therefore keep compiling, while tests can pass narrow fakes. I prefer this bundle-by-value over adding more virtual-interface inheritance in the runtime, or over a template parameter on the runtime classes. References in a plain struct keep the classes non-templated and cheap to copy.

There is one edge case in the constructor. The roles bundle now arrives by value, so the gate's lambda must not capture the parameter by reference, because it dies when the constructor returns. I will use an init-capture bound to platform.children, which is itself a reference to the long-lived object, and the lambda calls children.isMessageThread(). The same concern applies to WindowRuntime's damage hook. It should keep a raw ChildWindows pointer taken from the member, not a pointer to the bundle.

The duplicated types go at the same time. ScrollRequest has exactly the same members as platform::WindowScroll, so scroll_window should take WindowScroll directly. The key handler's scrollBy lambda and the scroll callback then pass values straight through, and toWindowRequest disappears. For rectangles, dropping toPlatform only works if the runtime's Rect is the platform's Rect, or converts to it implicitly. That needs a look in the Canvas and geometry headers, and printTarget's return type has to fit drawPicture.

Other work follows from this. The window runtime header includes the individual role headers instead of the all-in-one platform header, plus <concepts> for the constraint. Any other users of ScrollRequest or toPlatform need updating. The frame runtime header needs its own roles struct, probably with the same two constructors and a clipboard role added. Code that constructs either runtime from a concrete platform should keep working through the template constructor.

Tests should check several things. A FrameRuntime built from separate fake roles routes each command to the right one: Cascade to children, About to dialogs, Paste reading from clipboard, the status bar toggling frame. The gate still consults children.isMessageThread after construction, which would catch a dangling capture. Arrow and page keys produce the expected WindowScroll on the right axis, and Home/End with ctrl scroll both axes. Marked areas and printed picture rectangles come out with the same coordinates as before. Construction from one object implementing every role should also still compile.